The command-line tool's code sits in a top-level `cli` namespace. That namespace has nothing to do with the rest of the project, which lives under `keyferry`. Because of this, every subcommand spells out `keyferry::SenderTable`, `keyferry::HolderFile`, `keyferry::SendResult` and similar, and the dispatcher spells out `cli::` on every command and exit code. The prefixes make the code noisy, and a bare `cli` name could clash with other code. I want the command-line code moved under the project's namespace so these prefixes go away. The tool's behaviour, help text, exit codes and subcommands must stay exactly the same.

The dispatcher file defines `runKeyferry`, a `subcommands` table in an anonymous namespace, and the help builders. All of it sits at global scope. The table entries point at `cli::list`, `cli::send` and the other commands. The return values are `cli::usage` and `cli::done`, the context is built as a `cli::Context`, and the default table path comes from `keyferry::MappedTableFile::defaultPath()`. The command implementations themselves are declared in a plain `namespace cli` in the shared header. Each of those files reaches into `keyferry::` for the protocol types.

The fix is to nest the whole command layer as `keyferry::cli`. Then both sets of names resolve without qualification: the protocol types through the enclosing namespace, and the commands and exit codes from the same namespace. I considered two alternatives. Using-declarations in each file would hide the noise but leave a stray top-level namespace. Moving only the command files would force the dispatcher to write `keyferry::cli::` everywhere. So I also wrap the dispatcher file in `namespace keyferry::cli`. Its anonymous namespace then nests inside, and `runKeyferry`, `keyferryHelp` and `subcommandHelp` move with it. Inside, I drop the `cli::` and `keyferry::` prefixes.

The main risk is that `runKeyferry` leaves the global namespace. Whatever calls it, probably the program's `main` and any tests, needs a look and must now name `keyferry::cli::runKeyferry` or bring it into scope. A declaration of `runKeyferry` in some header, if there is one, must move into the same namespace too, or the link will fail. I also need to watch name lookup inside the new scope. Unqualified `send`, `list` and `free` could be confused with other candidates. For example, `send` might collide with a POSIX `send` from a socket header. Within `keyferry::cli` the namespace member should be found first, and the function-pointer initialiser against `Command` should pick it. `freeSlot` already avoids `free`. The exit-code enumerators `usage`, `done`, `refused` and `interrupted` are unscoped, so they also resolve inside the namespace.

All the other files move in lockstep: the header, the shared helpers (`openTable`, `openReceiver`, `requestSilence`, `Context::fail`), and `list`, `free`, `osc` and the remaining commands. The header and the implementations have to agree on the namespace, or the definitions of `openTable` and similar become new overloads and the link fails. Mixed forms such as `keyferry::ReceiverLink` in a signature stay correct either way, but I simplify them for consistency.

Behaviour must be unchanged, so the tests should pin down the dispatcher's outputs. With no arguments, `runKeyferry` prints help to `err` and returns `usage`; with `--help` it prints help to `out` and returns `done`. `--table` without a path reports "--table needs a path" and returns `usage`. An unknown command gives the "unknown command" message. A subcommand followed by `--help` prints its own usage. Most importantly, the test must call the function through its new qualified name, which confirms the move compiles and links end to end.